Pointing at text in a Qt 5 plain-text view reads nothing useful today. The view holds the text but names no character at the pointer, so it falls through to recognising the whole window, or to nothing when no content root is found. The wanted outcome is that such a view is still read from its text, with the pointed word found on screen. Secure fields must stay unread.

Right now the text-at-pointer path tries each candidate text view with `readTextView`. If the view offers `AXRangeForPosition` but returns no character for the point, the read fails and the view is forgotten. We then move to the content root and the leaf walk. If there is no root, we return nothing. Qt 5's plain-text views behave this way: they answer no position at all and report every paragraph on the first line. I want `AXTextView::read` to report why it missed, through an optional out-parameter. That lets the caller collect views that are "no position" misses and keep their existing calls unchanged. For those views, a new reader in this header reads the whole view as one leaf. It gets the text through `AXStringForRange` capped at `kMaxContinuationUTF16`, falling back to `AXValue`. It marks the result as Line precision and truncated past the cap. It also gives a refinement hint, so the pointed word can be located on the view's image.

Edge cases: I only accept `AXTextArea`, because a browser window may offer text that is just placeholders. The pointer must lie inside the view's frame. Secure views are skipped, and text that is only white space gives nothing. Tests should cover three things. First, a positionless text area yields body blocks from its first paragraph. Second, it is used when no content root exists. Third, non-text-area roles, pointers outside the frame, and blank text all return absent.